Two test files each define their own small helper that opens a second SQLite connection to the catalog and holds a lock, acting as "another program". The copies differ slightly and include sqlite3 directly. We want one shared test-support facility so every test that simulates a competing program behaves the same way and the duplication goes away.

In this reliability test a local Lock struct opens the catalog with sqlite3_open. It runs "BEGIN IMMEDIATE" and an insert of 'Theirs', then commits and closes in its destructor. The load-errors test has a near-twin, Holder, which runs a caller-supplied begin plus a count query and only closes, without committing. The shared helper belongs in TestSupport. It takes the SQL as one string and always commits before closing. Callers then spell out their full statement, so this test passes its BEGIN IMMEDIATE and insert text unchanged. The header can forward-declare sqlite3, so neither test file needs sqlite3.h any more.

The commit in the destructor matters here. Our program's Update or Delete must see the other write land once the lock drops. For Holder's read-only callers, a COMMIT on a read transaction is probably harmless, but I should check the case that used to pass an empty begin. While I'm in TestSupport, the duplicated items() combo-box helper can move there too. The test should still pin down that the write waits while the lock is held and succeeds after it is released.